The game's bad-input tests leave two gaps in how it checks the paths its own variables name. First, a DATAROOTS entry that names a plain file which can be read and run should be refused before the game plays, the same way a plain file is refused. Second, a print folder or screenshot path on a pseudo file system such as /proc or /sys needs refusing with exit code 2 and a message naming that file system. Root in particular may get past what the folder rights alone suggest, and the game should not start a run that can never save its output there.

The bad-input test for variables already runs the program with a list of refused values: DATAROOTS pointing at a missing path, at a plain file, at ":::", at a name far too long, and more. Each must end with code 2 and name the variable. A plain file with 0755 rights is not in that list. A check that looks only at read and search rights could probably let such a file through as if it were a folder, since its execute bit stands where a folder's search bit would. I want that case pinned down next to "a-file": I make "a-program" holding a shell line, give it 0755, and add it to the refused DATAROOTS values.

The bigger need is pseudo file systems. Rights on /proc/self or /sys/kernel do not tell whether files can be made there, and root passes most rights checks. The path checks are gaining a way to say which pseudo file system a path, or the nearest existing path above it, sits on. They also refuse a print folder or picture there with the words "is on the proc file system, which cannot hold files". This file has to show that the program itself turns that into a refusal before the game plays.

So I add a separate test. It uses VQT_PRINT_FOLDER values of /proc/self, /sys/kernel and /proc/prints. The last is a folder still to be made, so the check has to look at the nearest parent. It also uses a VQT_SCREENSHOT of /sys/shot.png. I check only that the output holds the `VAR="value": ` prefix and the phrase " file system, which cannot hold files". That way the test does not hard-code whether the message says proc or sysfs, or how it words folder against file.

For edge cases, each run appends to output.txt, so I remove it before each value. I clear VQT_EXIT_AFTER_MS and set VQT_EXIT_AFTER_FRAMES to 30. If the program wrongly accepts a value, the run then ends quickly with 0 instead of hanging, and the expectation of 2 fails cleanly. A comment records that root is refused alike, because the test may well run as root in a container.